The plot window can only copy the diagram to the clipboard or save it as a window-sized bitmap or JPEG. Users need a way to export the diagram as PNG or SVG at a size they choose, for example large images for print or vector graphics for papers. The option should sit with the other saving controls in "Optionen" and report any failure to write the file.

In the "Optionen" group, OptionenAufbauen builds a grid of clipboard, save and JPEG controls. Row 3 holds only CheckBox15 in column 2, and Benennen registers each control under its object name, probably so tests and settings can find them. I am adding an "Exportieren …" button under the clipboard button, spanning columns 0 and 1 of row 3 beside the Jpeg box. Its tooltip says PNG or SVG in a size you choose. The button goes into the naming table. The comparison button built in FitAufbauen also needs to be registered there, since both are new public QPushButton members of TForm4.

The real work happens in Exportieren. It redraws at the requested size, limited to 1..4000 per side, writes SVG when the name ends in ".svg" and PNG otherwise, and writes atomically. The button's click handler still needs a signal connection in the options wiring, and I need to check where that lives. Tests should cover these cases: the size dialog proposes the window size, a PNG at window size matches Bild(), an oversize request is clamped to 4000, a folder that does not exist gives exactly one error and no file, and a cancelled dialog does nothing.